The fusion benchmark that compares our TSDF pipeline with Open3D has two gaps. First, it always feeds every point of every frame into our side, so there is no way to see how our frame-sampling mode performs against Open3D. Second, it reports only wall-clock times, which jump around on a shared machine. I want the benchmark to run our side with an optional sampling step, fixed or automatic, using the `--sample-step` option. I also want it to report the process CPU time spent on integration and extraction for both sides, so results can be compared more reliably.

Right now `run_ours` sets the voxel size and a very low `clipZ` on `DentalFusionMeshParam`, then calls `send_rangeData` with a final `false` argument for both the batch of frames and the extra incremental frame. That means sampling is never used, whatever the caller wants. Both `run_ours` and `run_open3d` time only with `steady_clock`, which gives `integrateMs`, `extractMs` and, for ours, `addFrameMs` and `popFrameMs`. On a busy host those wall times include time when the process is not running, so the repeated runs spread out and "best of K" carries less weight.

For sampling, `RunSetup` gets a `sampleStep` field, where 0 means every point. `run_ours` copies it into `param.sampleStep` and enables sampling in `send_rangeData` only when the step is positive. The automatic mode is stored as -1 in the options, so the driver probably turns it into a concrete step per voxel size before filling `RunSetup`; that part still needs a look. I pass the same flag to the extra-frame call, so the incremental timing matches the batch timing. Open3D has no matching option, so its side stays unchanged apart from timing.

For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead of `std::clock`. It has nanosecond resolution and counts every thread of the process, which matters because both sides run multithreaded. I measure a single span that starts just before integration and ends after extraction, so `cpuMs` covers both phases. I read the start value before `t0` and the end value after `extractMs` is taken. For our side the incremental add and pop calls fall outside this span. Process CPU time can be larger than wall time when threads run in parallel. That is expected, and the header comment makes clear it is the whole process.

Other parts have to change with this. `RunResult` gets `cpuMs`, `keep_best` keeps its minimum, the report table gets a matching column, and the option parser accepts `--sample-step N|auto`. A test should check three things. With a step of 0 our face and voxel counts match the old behaviour. With a positive step the flag really reaches both `send_rangeData` calls. And `cpuMs` is positive and shows up in the right column for both sides.